The "disk space regained" figure in a run's summary is worked out today as free space after the run minus free space before it. Other activity on the disk skews it, and the figure can even come out negative. The report should instead state the space the run's own deletions gave back, counting only files whose data actually went.

Today `space_regained` in the report is a signed difference in the free space of the drives. Anything else writing to the disk during the run lands in that number. Nothing at the level of `FolderEntries::Delete` knows what an unlink freed, because it only returns an error number. Measuring per entry is more honest. I will let `Delete` take an optional out-pointer. When the pointer is given, `Delete` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` so that a link is measured as the link. After a successful unlink it reports `st_blocks` times 512 when `st_nlink` is at most 1, and 0 otherwise. A hard link elsewhere keeps the data alive, so its deletion frees nothing. I use blocks rather than `st_size`, because sparse files and block rounding make size misleading. If the stat fails, the result is 0, and nothing is written when the unlink fails.

That measurement costs one extra system call per entry, so only runs with a watcher ask for it. `DeleteOnce` and `DeleteEntry` pass the measure flag through, and `DeleteEntries` reports a nonzero amount through a new `EntryFreed` callback. `LeftFiles` accumulates the amount, and `Add` merges it across items. The report sums it per item, and `space_regained` becomes unsigned. A move into the trash gives back nothing. Tests should pin down four things: a plain file reports its blocks, a file with a second hard link reports 0, a trashed entry adds nothing, and a refused delete leaves the total untouched.